Pressing Abort in the progress window today only raises a shared "abort requested" flag in the application context. The encoder monitor then has to notice that flag and stop ffmpeg itself. Stopping a batch should belong to the batch run, not to the window or the monitor. That way one place decides how the running tools are stopped, including tools that ignore "q". The window should only report that the user pressed Abort. A press while no batch runs should still just hide the window. The progress window tests need to follow this.

Today the progress window fixture wires the form with `form->SetMonitor(monitor.get())` and nothing else. The tests check what the Abort button did by reading `ctx.Batch.AbortRequested()`: it must be true after a press during a batch and false after a press while idle. So the button's only effect is that context flag. The monitor reads the flag and runs the abort protocol, and its own tests drive that protocol with a fake clock and fake child control.

I am moving stopping into the batch run. Callers such as the batch tests will call `driver->Abort()` instead of `monitor->actAbort()`. The monitor keeps only progress display, through something like `ShowJobProgress`. That leaves the window with no flag to set and nothing in the monitor to call. It needs to be told what to do on Abort. The smallest coupling is to hand it a callback next to the monitor in `SetMonitor`. The batch screen or the test then decides that the callback means `driver->Abort()`. I could let the form hold a pointer to the driver, but then the window would depend on the batch run's type just to forward one press. Keeping a flag for compatibility would bring back the polling I want to remove.

In the fixture, the callback counts presses in an `aborts` member and then calls `driver->Abort()`, so the test still really stops the batch.

The test "AbortButtonStopsTheBatchAndASecondPressDoesNothing" clicks up to two times while the position is strictly between 0 and 100. After each click it now checks that `aborts` equals the number of presses. Every press must reach the batch, and the window must stay visible. The window does not swallow the second press. Making a repeated `Abort` harmless is the driver's job, and I should probably check that the driver does this. In the idle test, the press must hide the window and `aborts` must stay 0. The callback must not fire when no batch runs, because the idle branch only hides. The check for the kept width after that stays as it is.

Some tidying comes along with this. The `core/identity.h` include moves into sorted order. Two over-long `EXPECT_TRUE` lines with streamed messages get wrapped. Elsewhere, the batch tests stop reading `ctx.Process.JobChildren` and count running rows through the driver. The monitor tests lose their hooked monitor and fake system, since stopping is no longer the monitor's concern.